The dark dust lanes in the generated space background tiles are too heavy. They darken the nebula gas so strongly that the colours look muddy and the clouds read as blotchy. The lanes should stay visible but be subtler, so the gas colours come through.

In space_tile, each pixel builds its colour in layers. It starts with cloud and haze from lk.gas_a and lk.gas_b, then adds the filament layer. After that it pulls the colour toward lk.lane by smoothstep(0.55, 0.75, l) scaled by 0.25, and finally adds a little grain before blending. Wherever l reaches 0.75 or more, a quarter of the pixel becomes the lane colour. Where that lands on top of bright cloud it flattens the gas noticeably. The lane thresholds themselves look fine; the problem is the strength.

I'll lower the lane weight from 0.25 to 0.15. I'm keeping the 0.55–0.75 band, so the lane shapes and their soft edges stay exactly where they are, and only the depth changes. Touching the band instead would move or sharpen the lanes, which is not the complaint. Raising the gas weights would brighten everything else too. Because the lane mix is capped at 0.15, the colour still stays within the range of the two blended colours. I should still check other callers of Look that tune lk.lane, in case they were compensating for the old strength. A golden-image or pixel test on a fixed seed would probably need to be regenerated.